When a settings form is saved with its shown values checked, a setting that another desk changed after the form read it is refused and named, and nothing of the save is stored. That is too strict in one case. If the other desk already set the setting to exactly the value typed here, there is no real conflict, and refusing confuses the user. This also applies where the form showed the default. Such saves should go through. A value that differs even by a trailing blank must still be refused.

Today a Setting with checkShown set compares what is stored now against what the form showed. Any difference refuses the save: a changed value, a removed row, or a row that exists where the default was shown. The existing settingChangedSinceShown rows cover those cases. The only acceptable state is "as shown". The save logic probably needs a second acceptable state: the stored value already equals the value being saved. The comparison must be exact, with no trimming. Otherwise '0571 ' written elsewhere would be taken as the '0571' typed here, and the other desk's value would be silently overwritten or lost. The same exact-match rule is going in for the company rename, so settings should behave the same way.

I extend the data table with three rows. In the first, the other desk changes 1111 to 0571 while the form showed 1111 and 0571 is typed, and this saves. In the second, the other desk sets 0571 where the form showed the default, and this also saves. In the third, the other desk writes '0571 ' with a trailing blank, and this is refused. The test's own setup still writes 1111 through the default connection. I also move the other desk's statement onto a separately named connection, "other desk", opened with TestDb::openNamed and passed to TestDb::exec. That models a real second session rather than the same connection the save uses, which matters once the save compares within its own session.

The test should check three things: whether the save reports success, whether the stored value is 0571 or unchanged, and, for a refusal, that the setting is named. The update comment on the test should state the new rule.